`dulo-cli summary` is too rigid for everyday use. It always loads every transect in a WinRiver II measurement, including those left unchecked in WinRiver II. It has no way to override a measurement setting from the command line. `--processing` is not forgiving about case. A large measurement loads in silence, so on a terminal the user cannot tell whether it is working.

Wanted:
- `--checked-only`, to keep only the checked transects.
- Repeatable `--set KEY=VALUE`, with clear errors when it is malformed.
- A processing kind accepted in any case, where the last one given holds.
- A brief loading note on a terminal that leaves the results unchanged.

Today `cmd_summary` walks its argument list by hand. It starts with `processing` set to "Original", an empty optional `extrap` and a `json` flag, and it reports problems against its own `kUsage` string. The `mmt` and `pd0` commands are moving to CLI11. Each registers itself through `add_command`, keeps its options in a shared struct and returns an `Action` that runs on the `Streams`. It also reports mistakes through `usage_error`. I want `summary` to work the same way, so unknown options, missing values and usage text behave alike across commands. I don't want one more hand-written parser that has to learn each new option.

Four user-facing gaps drive this. The first is that unchecked transects are always loaded. People sometimes want the measurement exactly as it was accepted, and they want it without editing the MMT file. The second is that no setting can be changed from the command line. A repeatable `--set KEY=VALUE` covers that without a flag per setting. The third is that the processing kind should be read in any case. It should then be handed to the measurement in Dulo's own spelling, so "original" and "ORIGINAL" both come out as WR2 in the JSON. The fourth is feedback while files load.

For `--set` I split the text at its first '='. If there is no '=', or the key is blank after trimming, the setting is rejected. So "Processing" and "=Dulo" both fail with "--set takes KEY=VALUE, got '…'", and exit code 2. A `--set` with nothing after it should report "--set needs a value". In a run with several `--set`, a bad later entry such as "B" after "A=1" must still be caught by name. Splitting only at the first '=' lets a value contain '=' itself. For `--processing`, the last value given wins, so "None" followed by "original" yields WR2. A short option the command doesn't know, like `-q`, must produce "unknown option '-q'" just as `--frobnicate` does.

The progress note goes to standard error and only when output is a terminal. The JSON and text on standard output then stay byte-for-byte the same, and piped runs stay quiet. The note reads "Loading N files..." and is then overwritten with spaces between carriage returns, so it leaves nothing behind. For the virtual river example, N is 5: the MMT plus its four PD0 files. Whether the caller is a terminal has to come in through `dulo::cli::run` as an argument, so a test can force it on. That probably means a look at `Cli.h` and `main`.

Many existing summary tests rely on the implicit default processing. I'll pass `--processing Original` to them explicitly, so they state what they check and don't break if the default changes. The missing-file case gets the same treatment, so it fails on the missing file itself and not on anything the processing choice implies.

The tests should pin several things down. Processing kinds must be read in any case, and the last one given must win. The malformed `--set` messages and `-q` should each be covered. For `--checked-only`, I'll copy the example into a temporary folder and flip the second `Type="5"` transect to `Checked="0"`. Without the flag, all four PD0 files should appear, with the second one marked unchecked. With the flag, only the other three should appear. Finally, a terminal run should write exactly the note and its erasure to standard error. Its standard output should match a non-terminal run, and that run's standard error should be empty.